On Windows, the test host reads the editor's pixels only from what the screen shows. Any part of the editor that lies beyond the screen's edge comes back wrong, so a large or high-DPI panel cannot be checked whole. The read-back should return the editor's full picture whatever the screen's size. Editors that paint only on screen should still be captured as they are now.

Right now readWindowPixels makes a compatible memory DC and bitmap and fills them with a single BitBlt from the window's DC. The window is a plain, shown top-level window. BitBlt copies only the pixels that are actually on screen, so anything clipped by the screen's edge never gets into the bitmap. This matters now that the panel can scale up, for example at 192 DPI the tests expect 1840×860. The panel's window is also going to answer WM_PRINTCLIENT by painting into whatever context it is given, at its whole size.

I will keep the BitBlt as a first pass and then call PrintWindow on the source with PW_CLIENTONLY into the same memory DC. An editor that answers WM_PRINT / WM_PRINTCLIENT overwrites the bitmap with its full, unclipped picture. One that does not leaves the screen copy where it is. The result counts as a success if either call succeeds, so I drop the const from copied. The comments in the header and at the top of the file should say this. A test should show that an editor larger than the screen reads back completely.